A recursive file search over a large folder tree runs to completion with no feedback, and the caller cannot abort it. I want the search to report progress as it goes (folders scanned, files found so far) and to let the caller cancel it. A cancelled search should leave the result list exactly as it was and signal that it was cancelled, not report a partial count.

Search::run visits a folder and skips it if the volume/index identity is already in visited_. It lists the entries, sorts the matching files with nameLess and appends them to list_ under the folder prefix, then recurses. FindFiles constructs a Search and returns the count from start. There is no hook into this loop, so a deep tree blocks the caller. The options struct probably gains a progress callback; I still need to check its declaration. I call it once per folder, after the file matches are gathered and before sorting and appending, with the folder count so far and the running total of files found. If it returns false, I set stopped_ and return 0. Any run call entered after that returns immediately, so the recursion unwinds without listing more folders.

Cancellation rolls back partial work. FindFiles records list.size() first, and if stopped_ is set it resizes the list back and returns -1. This keeps pre-existing entries and drops anything appended during the aborted search. Making stopped_ public is the simplest way for FindFiles to read it. A test should cancel after the first callback and check that the call returns -1 and the list length is unchanged. It should also check that an absent callback leaves the result unchanged, and that the counts passed to the callback increase.